The processor keeps a long, loose list of published atomic readings, plus the loudness history and programme track, directly as public members. This makes it hard to see what readers may touch. Readers should reach everything published through one clear entry on the processor, and the soak test must keep checking the same values that way.

Today the soak test's playProgramme reads the processor's public atomics directly. It takes the VU of channels[0] and momentary, checks both are finite, and asserts that integrated stays within 0.1 of -20 LUFS. It also prints integrated each hour. The processor is moving those atomics and the bus channels and roles into one PublishedReadings object, reached through published(), which also reaches the engine's history and programme track. That means p.channels, p.momentary and p.integrated stop existing, and this test stops compiling.

The fix here is mechanical. Each read goes through p.published(), and the checks keep the same meaning: finiteness, the -20.0 ± 0.1 bound, the heap slack, and the hourly print. I leave the heap and timing logic alone. Other tests that call p.loudnessHistory() and similar accessors need the same redirection, and some reader-slot names are apparently being renamed too, so those probably need a look. The soak test itself still pins down that integrated loudness stays stable and heap use stays flat over hours.